When a test that uses the JACK test rig is killed partway through, the jackd server and simulator it started in attached mode keep running. They leave servers and registry slots behind that later runs trip over. Attached children should end together with the process that started them, however it ends. Tests also need a way to ask whether a given process is still running and is not a zombie.

Today JackRig::launch starts each child through QProcess. Its stdin comes from the null device and its output goes to log files, and nothing ties the child's life to ours. A clean shutdown stops them, but a SIGKILL or crash leaves jackd orphaned. I'll install a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The modifier captures our pid beforehand, and after setting the signal it checks getppid against that pid. If they differ, the parent already died in the window before prctl took effect, so the child exits with _exit instead of living on. The death signal fires when the thread that forked ends, not when the process does. So the header comment must say that attached processes are started from the main thread. Detached mode is for rigs another process stops; I still need to check that it does not go through this path.

The running() helper, which reads /proc and treats 'Z' state as gone, moves out of the anonymous namespace into a public static JackRig::running. New lifecycle tests can then use it. waitGone then calls it qualified. A test should pin down that killing the parent also ends the server and the simulator, and running() can confirm that.